Building a lower-division club or a European club for a career re-reads the whole generic-club file from disk for each club: the league's own file or the foreign-clubs file. It then scans that file record by record. A season builds many such clubs, so the same file is read and decoded over and over. The aim is to read each of these files once while the career holds it, and answer later lookups from that. Lookups must behave exactly as today: same clubs found, same fallback and message for a missing club, and the same failure when a file is damaged.

Today BuildLowerDivisionClub opens a ValueFile on the league's ".dux" file, skips the header and the count, and loops. Each pass reads a name, a level and four skills through ReadSkill, which clamps each skill to 0..50. A record that leaves the reader at eof is dropped. The loop stops at the first record whose name matches. BuildForeignClub does the same on kForeignClubs, except that each record starts with a country, which it skips, and carries a stadium name. Every call pays for opening and decoding the file up to the wanted club. When the club is missing, it pays for the whole file. The only thing cached is nothing.

I want to decode each file once, through ParsedCareerFile, into a list of clubs in file order, and then search that list. ParsedCareerFile probably keys on the path and ties the result to what the career holds in memory. I should confirm how it invalidates when a file is rewritten. Both file kinds share one record shape, GenericClub, with a name, a stadium that only the foreign file fills, a level that only the lower-division files fill, and the skills. One parser, ParseGenericClubs, takes a per-format record reader, so the header, the count and the eof rule stay in one place.

The subtle part is failure. The old scan stops as soon as it finds the name, so a record that does not read only matters if the search gets past every earlier record. If parsing simply threw, a file with a bad record near its end would start failing for clubs listed before the bad record, and those clubs load fine today. So the parser catches FileError, keeps the clubs read so far, and stores the exception. Find first looks through those clubs and rethrows only when the name is not among them. That is exactly when the old scan would have reached the bad record. A header that does not read leaves the list empty, so every lookup rethrows, as before. Other exceptions are not caught, so they still escape from the parse. Whether opening a missing file behaves the same through ParsedCareerFile as through ValueFile still needs a look.

Other details carry over unchanged. Find returns the first club with the name, so duplicate names resolve as before. A trailing record cut off by eof is still left out. The lower-division path still checks IsSafeNamePart before touching any file. The level is still stored through SaturateI8, and the foreign club's stadium still replaces the default "Stadion" only on a match. The lambdas capture the path by reference. That is fine only if ParsedCareerFile runs the parser before it returns, which I should confirm.

This fits the work going on around the club files. ReadSharedClubs lets the world summary stop copying a whole club file, and FindSharedClub lets the friendly-opponent draw stop using g.tymy[0] as scratch space; both share decoded data instead. So an in-memory parse held by the career is the consistent choice here, rather than a private static cache in this file.

Tests should pin down several cases. A listed club gets its skills, and its level or stadium. A missing club gets the fallback skills and the "chybí" message. A club listed before a corrupt record is still found, while a club searched past it raises the FileError. A bad header fails every lookup. A partial last record is ignored. Skills outside 0..50 are clamped. Two lookups in one career decode the file only once, if ParsedCareerFile makes that observable.